When a CSV cache picture is made, it is recorded straight into a file. The thumbnail then reads that same file back from disk to draw it. The picture should stay in memory after it is recorded. That way the thumbnail can play it without the extra read, and the file on disk still gets written byte for byte.

Today BDoc_Draw offers SaveAsEmf. It records the drawing into a file named by path, adding ".EMF" when the extension is not emf. If drawing ran out of memory, it removes the unfinished file and returns FALSE. DocIB::MakeCsvCache calls this, and GetBitmap later reopens the file through MetaFile::Draw. I want a sibling, RecordEmf, declared next to SaveAsEmf in this header. It returns a UniqueEmf, so the header needs classlib/Handles.h. It builds the same picture with the same rect and description, but in memory, via MetaFile::RecordInMemory and CloseKeeping.

RecordEmf returns null when creation fails, when there is no reference DC, or when Draw threw and set m_bDrawFailed. That way an unfinished picture never passes for a whole one. Writing the picture is left to WriteEmfFile, which deletes a short file. If writing fails, MakeCsvCache falls back to SaveAsEmf. Tests should check that a failed draw yields null. They should also check that the bytes written equal what SaveAsEmf would produce.